A stalled request to show a window can only be tested by waiting out the watch's full 60-second limit, which is far too slow for automated runs. Tests need to shorten that limit through a CAROMBLE_WINDOW_SHOW_LIMIT environment variable, given in milliseconds, while normal runs keep 60 seconds.

The window-show watch counts how long a request to show a window waits unread. It ends the process once that time reaches kWindowShowLimit, which is 60 s. Nothing lets a test lower it, so any test of the give-up path has to sit through the whole minute. This list of test switches already has the pattern I want. CAROMBLE_HTTP_TEST_PORT, for one, reads a variable and falls back to a neutral 0 when it is unset or malformed. So I declare GetWindowShowLimitForTests beside them, returning milliseconds as a uint32_t. When it returns 0, the watch keeps its own 60 s, and that choice stays in the watch code rather than here.

The cap is an hour. Anything larger, or text that strtoul cannot read to its end, counts as unset. An explicit "0" also means unset. The port switch has the same parsing shape, so I pull it into a shared ReadNumber helper with a maximum of 65535; 0 still comes back as "no port". Tests should cover a small limit ending a stalled show early, and check that unset, over-an-hour and non-numeric values all fall back to 60 s.